The products card and the inventory now have barcode scanning and label printing. The built-in help has nothing about either. Pressing the help key inside the Etichette window finds no topic for that screen. A user who wonders what F3 does, why a scan asks to create a new card, which barcode symbology gets printed, or why some codes come out as plain text has nowhere to look. I want a help topic, "Codici a barre ed etichette.", opened from the Etichette screen. It should explain in Italian how these features behave, in the same style as the other topics.

Help topics are built by buildTopics, which maps a screen name to a title and a list of paragraphs. Each paragraph list comes from its own function returning a QStringList of QStringLiteral texts, such as inventoryParagraphs or exportParagraphs. TfrmEtichette has no entry, so the new labels screen gets no help. The fix is to write a labelParagraphs function and register it under "TfrmEtichette" with the title "Codici a barre ed etichette.". The entry goes right after the inventory entry, since labels are reached from the inventory and from the products card. I'm keeping the existing pattern, a plain function plus a table row, rather than folding the text into the Magazzino topic. That topic already has its own paragraph count, and the labels window needs its own entry so its help key resolves.

The content has to match what the other screens actually do. From the product card spec, txtBarcode is reached with F3 from every control, and the cmdEtichette hint says it prints labels for the current article. The inventory's cmdEtichetteClick passes every listed line, in list order, to TfrmEtichette::openForList. Behaviour I only infer from the label code still needs a check against ScanBox and Etichette before I describe it:
- lookup ignores case and leading and trailing spaces;
- the box clears after each read;
- the first of several matches is shown, with a count on the info bar;
- on no match, it offers to create a new card with the code filled in;
- scans are ignored while a message box is open.
The same goes for the label details: which fields print, and the symbology rule (EAN-13, EAN-8 or UPC-A only when the check digit is right, Code 128 otherwise). It also covers the sheet formats, the copies option, the start position and the price toggle.

I'm splitting this into five paragraphs: scanning, what happens after a scan, the two Etichette buttons and the label contents, the window options and output, and codes that fall back to text. The Crea PDF paragraph should name the file and say the program asks whether to open it. That matches the shared save-and-ask flow the charts screen now uses, which the labels PDF probably uses too.

The edge cases worth stating for users are limits they will hit:
- accented or unsupported characters;
- codes too long to read on the chosen label, which print as text only;
- the note that a wider format can bring the barcode back.
Saying that the window and the preview list these codes tells users where to look.

The help test table checks each screen's title and paragraph count. It needs a row for TfrmEtichette with "Codici a barre ed etichette." and 5, so that a missing registration or a paragraph added or dropped by mistake gets caught. The existing rows should keep passing unchanged.